PublicFunction carries thin forwarders for things that already live in the lower layers: the client folder path, a file type's local and server folders, its fallback image name, the default server host, and the language code. These duplicates blur which layer owns what. Drop them so that everyone calls the lower-layer functions directly, and update the callers and tests to match.

Today PublicFunction::clientFolderPath, localFolderForFileType, serverFolderForFileType, defaultImageNameForFileType, defaultServerHost and currentLanguage only return what ClientFiles, ServerSettings and Formats give back. The header comment says the lower layers call those plain functions so they can avoid the interface kit. Even so, the thumbnail cache, the address screen and the client-folder test still go through PublicFunction. I am removing these forwarders and not keeping them as a convenience. If both routes stay, callers will keep picking whichever one they like. Other forwarders still stay, such as getLocalImageFiletype and filePathWithNameFiletype. I will update the header comment to list what has no member in PublicFunction, so readers know to use the lower-layer name for those.

Inside PublicFunction itself, localImageAtPathFiletype, editUserUrl and forgetPassWordUrl call the removed members without qualification. They need to name ClientFiles:: and Formats:: instead. The address screen can include Database/Formats.h in place of PublicFunction.h. In the client-folders test, a client id that escapes must still give an empty ClientFiles::clientFolderPath, and "Acme" must map to home/Documents/acme. The thumbnail test still checks that a missing image falls back to the type's default image. Other callers of the removed members probably exist and need a search.